When the fuzz harness runs on a fuzzing service, the driver module sits in the output directory beside the harness binary, but the harness still boots boxes with the module it was built against. It should use the module next to it when one is there, and otherwise keep today's behaviour.

Today FreshBox builds a sim::BoxConfig with only the seed set, so each box loads whatever module the default path resolves to, which is the one built with the harness. On a fuzzing service the harness and libfrontpanel_sim.so are copied together into one output directory. The build-time location may not exist there, or may hold a different build. I want to fill in cfg.module_path, and leave it empty when no module is found so the default stays.

I'll find the harness's own directory by reading /proc/self/exe, because argv[0] isn't available in the harness header. I'll append the module name and keep the path only if access() reports it readable. If readlink fails or no file is there, the path comes back empty. A function-local static computes it once per process, since each input builds a fresh box. A test should check two things: a module placed beside the harness is the one that loads, and with none there the box still boots.